Printing a Gerber job leaves its colours, brush style, pen mode and font on the printer's shared canvas, so the job has to keep setting and resetting that state. The tiled path copies it onto the recorded page and saves it aside so the title comes out right. Any missed step lets one row's or one job's ink leak into the next drawing, the marks or the title. Each drawing step should state the ink it draws with, so nothing depends on what an earlier step left behind. Pages must look exactly as they do today.

Right now the job drives everything through the canvas's own pen, brush and font. `startJob` sets the brush solid and the pen to copy mode. `takeRowColours` writes the row colour into the brush and pen and the title colour into the font. `beginNegativePage` turns brush and pen white and the font black. `drawMembers` recolours the canvas for each member, and `drawFile` sets pen mode and brush style again before each file. At the end, `run` puts the canvas back to black with a clear brush. The tiled path copies the printer canvas's pen, brush and font onto its `RecordingCanvas`, keeps a `titleFont` and `titleBrush` before drawing, and restores them on every sheet before the title. The sheet marks and the calibration page each keep a guard that saves and restores canvas state. All of this exists only because drawing reads hidden shared state.

I want the job to hold its own state: a row paint set when the row's page begins, plus a title font. Every call takes what it needs. `rectangle` gets the paint for the negative background. `textOut` gets the font and the row brush for the title. `drawScaleRuler` and `drawSheetMarks` get the title font. `drawFile` takes the paint for its pass and hands it to the `Renderer`. Members get a paint built from their own colour. The row paint's colours change only in `takeRowColours` and `beginNegativePage`, and while a file is drawn only its pen width changes. So the tiled path no longer needs a saved title font and brush: the title after drawing sees the same brush as before drawing. The reset at the end of `run` and the canvas setup in `startJob` can go, though I still need to check that no other user of the printer canvas relied on that reset.

The one awkward detail is pen width. The renderer changes the width as it draws, and today that width stays on the canvas. The next negative page's background is then outlined with whatever width the last file left. To keep pages identical, I copy `renderer.passPaint().pen.width` back into the row paint after interpretation, and again after `flush`. I do this before the early return on a failed pass, so a cancelled or failed file still leaves its width, as the canvas did. `takeRowColours` and the member paints carry the current width forward rather than starting from 1. Because each member's paint takes its width when the member is drawn, a member inherits the width the previous file left, as before.

I considered keeping the canvas state and wrapping each step in a save-and-restore guard, the way the marks code did. That still leaves every caller depending on what is current, and the tiled copy-then-restore dance would remain. Passing paints explicitly removes the whole class of leak.

Edge cases to keep in mind. A negative page draws the background first in the row colour, then switches the row paint to white, so the file and the title box are white and the title font black. For the member paint I give only a colour for the brush, so I need to confirm that this brush's default style is solid, as `drawFile` used to force. On a plain row, `printTitle` now uses the row brush directly, which matches what the canvas held at that moment.

Tests should pin down several things. Plain and tiled pages should record the same shapes and paints for the same row. A negative page's background outline should take the pen width left by the previous page's files, including after a cancelled file. Title colours should be white on the row colour for positive pages and black on negative pages. Member colours should follow polarity. A drill command or calibration page run after a Gerber job should draw the same as one run alone.